Printing today only goes to a CUPS queue, and the printer interface is too thin for the print run to lay out sheets properly. Output needs to go to a PDF file as well, with the sheet size chosen for the job and no unprintable margin. The run also has to place rotated text, measure text and line height in the current font, emit blank lines, and read back the current colour. Positions should be fractional twips rather than whole ones. Both targets should draw identically, so a PDF proof matches what the printer produces.

Right now ImpresoraQt owns a QPrinter and a lazily created QPainter, keeps a QFont, a QColor and an integer-fed position in twips, and implements every drawing call itself. The interface it fulfils exposes page width, height and offsets as integer twips, takes integer positions, and has no way to measure text, draw rotated text, advance a line without drawing, or report the current colour. The catalogue only lists printers and names the default. It cannot create a printer for a name, and it has no notion of a PDF target.

The need is a second output device, a PDF file, that draws the same way the printer does. Almost everything in ImpresoraQt works on any QPagedPaintDevice: opening the painter on first output, converting twips to device units, building the font, drawing lines, starting a new page, ending and aborting. Only three things really depend on the device. They are the device itself, its resolution, and what to do after an abort. So I am pulling that shared part into an abstract base, ImpresoraPintor, with pure virtual dispositivo() and resolucion() and a virtual descartar() hook. ImpresoraQt becomes a thin subclass over QPrinter, and ImpresoraPdf a second one over QPdfWriter. I could have let one class hold a device pointer and branch on its type. The subclass split keeps the device-specific geometry, orientation and naming with each device, and the painter code stays in one place.

The font is now kept as a FuenteImpresion and turned into a QFont on demand through fuenteDispositivo(), with hinting turned off so positions stay exact to the device unit. The colour is kept as the raw 0x00BBGGRR value so colorFrente() can return it unchanged. Measurement goes through QFontMetricsF built on the device and is converted back to twips. Because that needs the device from a const method, dispositivo() is const and returns a non-const reference. Positions become doubles, since converted measurements are fractional. The PDF writer uses a fixed 1200 units per inch. QPrinter's resolution comes from the printer.

Geometry changes shape. Instead of four integer twip getters, each device reports a GeometriaDispositivo in device units plus dots per inch, and the base interface derives page size from that. For the PDF the page is the job's sheet, so the offsets are zero and the printable area equals the physical size. For QPrinter the painter's origin stays at the printable area's corner, as before. QPrinter is now only forward-declared in the header, so anyone using qprinter() has to include it.

Edge cases come next. Abort has to call QPrinter::abort only when the device is a printer, and for the PDF it must get rid of the partly written file, which is what descartar() is for. End and abort should do nothing when no document is open. The destructor has to end a painter that is still active. A new page has to open the document first if nothing was printed yet. Failures to begin a document or get a new page are thrown as Falla 68. The catalogue gains crear and crearPdf so callers never build concrete classes themselves. ImpresoraQt's constructor no longer defaults to an empty name, so its call sites need a look.

Tests should run on a recording fake rather than these classes. They should pin down the page breaks between sheets, the order of calls, and that the colour and font reach the printer. They should also check rotated placement and geometry conversions. A PDF test in a temporary directory could check that the file exists after a normal end and is gone after an abort.